The benchmark helper header writes references and pointers with the symbol beside the name, as in `const std::string &path` or `HostLibrary &lib`. That is probably not how the rest of the project spells them, so these files read differently from the code they measure, and any formatting run or review churns them. I want their pointer and reference spelling to match the project's usual style, with the symbol beside the type, across the benchmark sources. Nothing the benchmarks do, compute or print should change; this is a readability and consistency fix only.

Today every helper in this header binds its arguments as `const T &name`: `wanted`, `exists`, both `writeFile` overloads, `mib`, and the long parameter lists of `exportRow` and `durableRow`. The lambdas follow suit, with `step.run` taking `HostLibrary &lib` in `exportRow` and an unnamed `HostLibrary &` in `durableRow`, and the range-for in `durableRow`'s prepare step reads `const std::string &t`. The `const void *data` parameter of the raw `writeFile` does the same for a pointer. The code works. The problem is only that this spelling probably differs from the project's configured style, which keeps the `&` or `*` against the type.

The cause is plain drift. I will bring them in line by reformatting the benchmark sources as a whole, most likely by running the project's formatter over them. That beats hand-editing a few signatures, because the same pattern runs through the neighbouring benchmark files: the OBJ writer's `streamObj`, `writeOnce` and `sameFile`, the picture and level helpers, `lastRow` and `peerRow`, and `benchLimits` with its `forEachBlock` callback. Fixing one file would leave the set inconsistent.

I have to make sure the reformat touches spelling only. The default argument `const Fresh &fresh = nullptr` in `durableRow` has to keep its default and only move the ampersand. The unnamed `HostLibrary &` in the lambda that runs the system command becomes `HostLibrary&`, with no name added. In `exportRow` the capture stays `[=]`, and in `durableRow` the captures `[fresh, to]` and `[command]` stay as they are. `float expect = 0.0f`, `bool anyResult = false` and `bool oneCore = false` keep their defaults. The wrapped parameter lists of `exportRow` and `durableRow` remain wrapped at the same points, and their continuation lines still line up under the opening parenthesis. Because the symbol only moves from one side of the space to the other, line lengths do not change.

In one other file the formatter also rejoins a condition in `levelsOf` that was split before `!w.whole(b)`. I accept that as part of the same pass and will not revert it by hand. It is the same expression joined with `||`, so its meaning and short-circuit order are unchanged. I will not take the chance to rename anything or tidy the logic. Mixing behaviour changes into a pure style pass would make it harder to review and to bisect later.

Beyond this header, the other benchmark sources get the same treatment: the OBJ and face-ID file, the picture and PSD helpers, and the limits benchmark. If the project has a formatter configuration, it probably already asks for left alignment and needs no change. That still needs a look, so that the next run does not flip everything back.

For testing, the main thing to pin down is that nothing observable moves. The benchmark binary should build without new warnings. Listing the calls should produce the same entries, and a run should yield the same rows, operations, inputs and peer descriptions, such as "dd conv=fdatasync of the output". Timings will vary as always, so only the row contents and ok flags are worth comparing. A formatter check in continuous integration, if the project uses one, would keep the style from drifting again.